Some encrypted PDFs are reported as unreadable instead of encrypted. These are files that use a public-key security handler or an unknown V or R value, so QPDF cannot open them and no password is ever asked for. Probing and compression should treat them as encrypted and refuse them with ENCRYPTED_PDF, as they already do for password-protected files.

Right now, when processMemoryFile throws, the load paths only recognise encryption through current_failure_is_password(). That covers the case where QPDF refuses a password. When QPDF gives up on an Encrypt dictionary it cannot handle at all, no password is involved, so the file falls through as unreadable. The trailer has usually been parsed before that failure, so it can still tell us whether the file is encrypted. I'll add a helper in this header that takes the QPDF object and is called inside the catch block. It returns true on a password failure, or when getTrailer() is a dictionary containing /Encrypt. Anything thrown while it inspects the trailer means false. It decrypts nothing. The header now needs QPDF.hh.

Putting this in one shared helper keeps the probe and the compress job from each growing their own check. The probe's catch probably switches to the helper, and the compress path probably does too, though that still needs a look. For a test, I'll take an AES file and make same-length edits to Filter, V and R, so the cross-reference offsets stay valid. Each edited file must give ENCRYPTED_PDF under every preset, with no events emitted.